When a button's press opens a modal dialog, the button gets disabled before its release arrives. The release is then dropped, so once the dialog is gone the button's next click can be taken for the same press still held and ignored. A capturing control can also keep the pointer grabbed. A release should always end its press.

Right now `SControl::OnButtonRelease` returns at once when `!Enabled()`, before it touches the input state. So `MS_RELEASED` is never set, the button bits stay as the press left them, and any capture the press took stays. After the dialog closes and the control is enabled again, the next press probably looks like a continuation of the old held button and is swallowed. That happens at least when the pointer has not moved in between. The fix is to find `target` and its `state` first, even while disabled. Then I clear the button and double-click bits. If the target has `SCS_CAPTURE` and holds `MS_CAPTURED`, I release the capture. After that I still return true without running any release handling.

I won't just drop the enabled check. A disabled control must not fire its release actions, such as triggering. It only needs the press bookkeeping undone. For the test, take a trigger button, press it, disable it, release it, enable it again, wait past the double-click window, then click. The parameters reported should be 1 then 1. That shows the second click counted as a new press.